On the map menu, the settings screens show empty windows. The settings list, the pages behind each settings row, the value choices, the shortcut assignment screens and the magic-learning screens draw their frames but nothing inside them. There are no entries, no descriptions, no current values, no learnable magic or points, and no confirmation text. The other map-menu pages already draw their contents. These screens should do the same, each window in the right place and stacking order, so players can see what they are changing. The AI cure-ailments setting keeps its own layout without the shared description window.

Today the page table gives the settings modes a few coarse drawer kinds. `kSettingsList` draws a bare `DrawPageFrame` around the settings list and marks it active only when `mode == MenuSettings`. `kShortcutWindows` runs `DrawShortcutFrames`, which branches on `mode` to draw the button, kind and item/magic/skill frames. `kLearnWindows` runs `DrawLearnFrames`, which draws the learn list frame, the fixed description window, the points window and, when not choosing, the confirm frame. `kSettingValue` runs `DrawSettingValueFrames`, which draws the description window (except for `MenuAiCureAilments`) and the cursor window frame. All of these draw frames and nothing more. That is why the screens come up empty.

I could put content drawing inside those three helpers. But they already switch on `mode` internally, and that would grow into a second dispatch alongside the per-mode page table. It would also hide the stacking order inside code. Instead I give each settings window its own page kind: settings list, settings page, setting choices, cure ailments, shortcut list/detail/kind/items/magic/skills, and learn description/list/points/confirm. Then the `kModePages` rows state exactly which windows appear for modes 15–22 and 34, and in what order. The three frame helpers and their declarations go away.

Order matters because later entries draw on top. For the shortcut button mode (16), the shortcut list goes last, above the detail. Once the player moves on to choosing a kind (17), the list drops behind the detail and the kind window goes on top. Modes 18–20 then put the item, magic or skill list last. Mode 21 draws the learn list above its description, and mode 22 puts the description over it and the confirm window last. Mode 15 loses the generic description window in favour of the settings page. The value modes share one row ending with the choices window. Mode 34, which is probably the cure-ailments mode given the old special case, gets its own row with no description window.

There are some edge cases. The learn description has to index the learn state by `mainList.position % MENU_LEARNABLE_MAGIC` so that paging the list never reads past the state array. It should show the description of the highlighted magic along with whether it is `MAGIC_LEARNED`. The settings list drawer must still show itself as active only on the settings mode itself, as the old `mode == MenuSettings` argument did. I still need to check each new drawer against its old branch so no window moves.

Other pieces have to move too. The header drops `DrawShortcutFrames`, `DrawLearnFrames` and `DrawSettingValueFrames`. The settings update code currently computes the value mode as `MenuControlledMember + row - 2`. The page drawers need the same row-to-mode mapping to know which row's choices to show. So I am moving that mapping into a shared settings-values header, as `SettingRowMode`, and using it from both places so they cannot drift apart.

A test should step through modes 15–22, 23–37 and 34. For each it should check which windows are drawn and in what order, matching the table. It should also check that the description window is absent in the cure-ailments mode, and that the learned flag shown for the highlighted magic follows the learn state at the wrapped index. A further check should confirm that each settings row still opens the same mode as before.